On fair maps, each start's mountain and lake are grown from one fixed key per start. Depending on how that one shape happens to fall, some starts keep much more free ground for houses and farms than others, even before any woods are planted. I want each start's surroundings picked so that the room for buildings is about the same at every start. The result should stay deterministic and use no random draws, so maps remain reproducible.

Right now shapeStartTerrain builds one StartShape per start by calling planStartShape(map, start, index). The key is mixed from the index and the heights around the tower, so every start gets exactly one candidate. Nothing compares starts by the building room their mountain and lake leave behind. That is why one start can end up noticeably poorer than the others. The terrain-shaping stage also owns the shapes locally, so no earlier stage can pick among them.

I'll add a step that runs after planFairStarts and before shapeLandscape. It grows a few variants per start by mixing a variant number into the existing key. For each variant it counts room with the counting logic split out of startRoom, using the lake plus the mountain and its border ring as taken tiles. It then keeps, for each start, the variant whose per-footprint counts sit nearest the mean over all tries. The mean is floored at 1 so that dividing by it is safe.

I choose the variant closest to the mean, not the one with the most room, because the goal is fairness, not bigger starts. The chosen shape is stored on FairStart as a shared_ptr to const. The start list is copied between stages, and the copies should share one shape rather than duplicate it. shapeStartTerrain then reads the shape from the start instead of rebuilding it, which means the header text describing it changes too. The depth measurements move to a separate measure step, so they are computed only for the winning variant.

Tests should check that the same map gives the same choice every time. They should also check that the spread of room counts across starts does not get worse.